WebP support is arriving in the image I/O library and the command-line tool, but the Python binding's Image.save gives no way to ask for a lossless WebP file. The only knobs are depth, quality (documented as JPEG only) and compression, so every WebP written from Python comes out lossy. Python users should be able to write lossless WebP with a keyword argument lossless=True. The docstring should also say that quality applies to WebP as well as JPEG, so the Python surface matches the C and C++ options.

Today save_image takes target, format, depth, quality and compression. It checks each optional argument, copies the valid ones into the save options o, and passes o to tessera::io::save for paths, and probably to an encode path for file objects. The C++ save_options struct is gaining a bool lossless that c_options turns into the C struct's int lossless, and the WebP codec reads that field. The binding has no way to set it, so Python callers cannot reach it.

I'll add a plain bool lossless parameter, keyword-only after py::kw_only() and defaulting to false. I'll assign it to o.lossless every time, before the path and file-object branches split, so both routes get it. std::optional, like its neighbours use, isn't needed here: the C++ default is already false, so there is no "unset" state to keep apart from false. It has no range to check either. For formats other than WebP the flag should simply have no effect, the way quality has none on PNG. I won't raise an error for it, since the other options aren't rejected per format either.

The docstring needs to say that quality is JPEG's and WebP's, 1..100 with a default of 90, and that lossless=True makes WebP lossless. A Python test should save an image as webp with lossless=True, read it back, and get pixels identical to the original. It should also check that the default lossy save still works and that quality still changes the output.